While a table is being altered, the activity tracker reports each lost value record by record. Today it looks up the table's path on disk again for every report. If the files on disk change during the operation, the losses and the end of the operation can land under a different entry than the one its start was recorded in, and the summary splits or misattributes them. The start, losses and end of one operation on a component should all be recorded against the table entry found when that operation began.

Right now `Entrada` calls `RutaDeTabla` every time, and `Began`, `Ended` and `DataLost` all go through it. The entry is then matched by `Path` in `FTablas`. `RutaDeTabla` derives the path from what is on disk: it strips the last four characters of the disk name when that name is longer than four, and otherwise falls back to `RutaEnDisco(base)`. During an alteration that state probably shifts, for example when files are rewritten or renamed. A `DataLost` call in the middle of the operation can then resolve to a different path and create a fresh entry, apart from the one `Began` filled in. It is also a disk lookup for every lost value.

My plan is to remember, per component pointer, the database and table names together with the path found for them. `Began` always looks the path up again, since that is the moment the operation starts. `Ended` and `DataLost` reuse the stored path as long as the component still names the same database and table. If there is no stored path, or the names differ, they look it up afresh. I join the two names with a '\0' so that different name pairs cannot produce the same key.

The map is never pruned. A destroyed component whose address is reused by another one is covered only by the name check and by `Began` refreshing the path. The header needs `<unordered_map>` and the new member.

A test should pin down three things. Losses reported during an operation whose on-disk path changes after `Began` still go to the entry `Began` used, and `Ended` marks that same entry. Renaming the table between operations yields the new path. A `DataLost` call with no prior `Began` still resolves a path.